During a batch of saves, the saving thread still pays for freeing the files it replaces or removes, such as the old catalogue, replaced unit files and the staging directory. At a commit it also sits waiting on unit files still queued. Both costs should move off the saving thread so that batched saves are not slowed at these points.

Today `Finish` sets `m_flush`, wakes the writer's thread and waits for it to write everything. That costs a thread switch each way. `Run` otherwise sleeps until `kGroup` jobs pile up. `WriteCatalogue`, `InstallFiles` and `ForgetStagedSaves` rename over or `rmdir` paths directly, so the last reference to each old file drops on the saving thread.

I'll add a `HeldForWriter` guard. Only while a writer exists, it opens the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which needs no read permission and works for directories. Its destructor passes the descriptor to the writer's `CloseLater`. That falls back to a plain `close` once the thread is gone, stopping, or holding `kMaxClosing` descriptors. A failed open leaves -1 and the destructor does nothing.

`Finish` will now write the leftover jobs itself, in order. A new `HurryUnitFiles` wakes the thread once a save is within `kHurryAhead` of the commit threshold. Tests should pin down three things: jobs stay in order, no job is made after one that fails whichever thread writes it, and every deferred descriptor gets closed.